The small local structs that describe test cases are spread over several lines each, one field per line. This pads the test files and pushes the case tables away from the test names. Each short case struct should fit on one line, next to its table, with no change in what the tests check.

In this test, `ACommandLineDeviceStandsForTheChosenPortOnlyAndLeavesTheProfileAlone`, the anonymous struct has fields `profile`, `chosen`, `other` and `otherDevice`, and it takes five lines before the `cases[]` table starts. The same pattern shows up in the other test files: key-step cases, reading-answer cases, `Row`, `VerifyCase`, `Unwritable`. So I want one rule for all of them, not a fix to this one file. I'll put each declaration on a single line. It stays an unnamed const struct with the same field names, types and order, so the aggregate initializers in the table don't change.

A named type could be shared, but each table's fields are local to its own test, so that adds nothing. Since the tests only change in layout, they should compile and pass as before. I do need to check that the formatter is set up so it doesn't split these lines again.